When the program is used as git difftool's viewer, each comparison lands in the recent list. git compares copies it writes into the temporary folder, either a blob beside the working file or the left and right folders of --dir-diff, and deletes them afterwards. So the recent list soon fills with pairs that can no longer be opened. Such pairs should still be compared and shown as usual, but not remembered. This should also hold when the temporary folder is reached through a link or a "." in the path. A sibling folder whose name merely starts the same way, or a path that only passes through the temporary folder via "..", still belongs to the user and should be remembered.

Today CRecentList::Add takes every pair it is given. It drops the same pair further down, puts the new one first and trims to kMaxPairs. Nothing looks at where the paths live. A git difftool session therefore leaves behind entries like a git-blob-… copy next to a working file, or git-difftool.…/left and right, and all of them point at things git has already removed.

I will keep the filter in the recent list itself and not in the frame. The rule is about what is worth remembering. Doing it in Add means drops, command-line pairs and directory comparisons all get it the same way. I want to decide by location, that is whether a path lies in QDir::tempPath() or in $TMPDIR, and not by git's naming patterns. Matching on "git-blob-" or "git-difftool." would follow git's internals and would miss other tools that do the same thing. A path counts if it lies there as written, after lexical normalisation, or after links and ".." are resolved as far as they exist. That covers "tmp/./git-blob…" and a link pointing into tmp. "tmp/../work/a.txt" resolves out of tmp and stays. "Lies in" has to mean the folder followed by a separator, so "tmpfiles" does not match "tmp", and the root is never treated as a temporary folder.

This clashes with the existing tests. The drop-recent fixture writes its files under dir_, which is probably itself a temporary directory under the system temp path. Once Add skips temporary paths, every existing test that expects a remembered pair would fail. So for the lifetime of each test I point TMPDIR at a "tmp" folder inside dir_, so that dir_'s other contents count as ordinary user files. This needs a small object that creates the folder, sets the variable, and restores it on destruction, or unsets it if it was never set. That way nothing leaks into other tests. It has to be a member of DropRecentTest so that dir_ from the base fixture already exists when it is built. IsTemporary reads the environment when it is called, so it does not matter that the frame was created first. On Unix QDir::tempPath() should follow TMPDIR, and I also read the variable directly in case it does not.

A Path helper that joins a name onto dir_ will keep the cases readable. Building the link case needs std::filesystem::create_directory_symlink from dir_/link to dir_/tmp.

The new test should go through the realistic shapes in a table with SCOPED_TRACE:
- a blob before the working file;
- a blob after it;
- the left and right folders of a directory diff;
- the same folders reached through the link;
- a blob path spelled with ".".

For each case it checks that the comparison is still shown: two files loaded, or the directories displayed. It also checks that the recent list stays empty and that the recent menu stays disabled, since the menu's state follows the list.

It then closes the directory view and compares "tmp/../work/a.txt" with a file in "tmpfiles". Exactly one pair must be remembered. That pins both boundaries, the ".." passing through tmp and the name that only shares a prefix with it. The comment on Add in the header should also say why temporary pairs are turned away.